Drawing a map with many thousand areas into a QImage is slower than it needs to be. Qt's raster engine splits large fills and hands the pieces to its thread pool, and on a dense map those hand-offs cost more than the filling itself. The map widget, PNG export and benchmarks should draw faster and produce the same pixels.

Today MapWidget::Redraw, the PNG branch of WritePicture and the benchmark's RenderQt all build a QPainter on the QImage and paint on the calling thread. According to the header comment I am adding, Qt's raster engine sends every fill of more than a few dozen spans to the global QThreadPool in pieces and waits for them, but it skips this when it already runs on one of the pool's own threads. So I will run the whole paint on a pool thread and block until it finishes. Splitting the map into tiles myself would also work, but it is more invasive, and the output pixels would not obviously stay identical.

There are a few edge cases. If the caller is already a pool thread, the paint runs inline, because handing off would wait on the pool from inside itself. If tryStart finds no free thread, the paint also runs inline. The QPainter has to be created and destroyed inside the lambda so it lives entirely on one thread. An exception thrown inside the lambda has to come back to the caller, because Redraw catches warehouse read failures, so I capture it with std::exception_ptr and rethrow it after the semaphore is acquired.

The benchmarks need to measure process CPU time, since the filling now happens on other threads. A test should check that the pixels match a direct paint, that a thrown exception reaches the caller, and that the paint runs inline when called from a pool thread.